On Windows, passing --window, --window-id or --root should be reported as a command-line error before any settings are touched. It should also show up in the message box when there is no console, just like --bogus does. Today the rejection happens only deep inside the Win32 saver window path, printed straight to stderr.

Right now RunSaverWindow in the Win32 saver code checks commandLine.Display against SaverDisplay::Standard. If it differs, it prints "--window, --window-id and --root are not available on Windows" to stderr and returns 2. That check runs late. By then RunProgram has already gone through its earlier steps, so the error is not treated like other command-line errors. Writing to stderr probably also bypasses the err stream that the message-box front end collects when there is no console. That would explain why a --window case is missing from the CommandLineBox test.

I'll move the check into RunProgram, just after the contact-sheet branch and before headless handling. It will be gated on a host capability, HasDisplayOptions, rather than on an #ifdef, and it will print through err with the same text and exit code 2. RunSaverWindow then drops the check and its ProgramMessage include. The host implementations need HasDisplayOptions, and the test should pin down that --window yields "not available on Windows" with exit code 2 in the message box.